The test suite has gathered tests that pin incidental internals rather than behaviour we promise. In the transposition table tests, one checks that `remove` scans only the first two entries of a bucket, what a cleared entry's move word becomes, and which entry the next store replaces. Such tests fail on harmless rework of the table. The suite should keep only checks that still earn their place.

The test in question stores three depth-8 exact entries that share slot 40 and differ only in their high key. It then expects several things. Removing the third key leaves it findable. Removing the second makes its probe miss. The move of entry slot + 1 becomes 0x00020000, so the low bits are cleared and the upper bits kept. `hashFull` drops below its earlier value. Finally, a later shallow upper-bound store lands in slot + 1. Each of these is a detail of how the bucket is laid out and how replacement works, not a contract callers rely on. Any change to bucket size, to the aging of removed entries, or to how `remove` encodes a cleared slot would break it. The same cleanup is under way in other test files, for example the start-position move order and the exact killer and history ordering tests.

I will delete the test outright rather than loosen its expectations. A weaker version, such as "remove makes the key unfindable", would still depend on which entries `remove` reaches, so it fixes nothing. The tests on either side stay as they are. `HashFullCountsEntriesTouchedThisSearch` still covers `hashFull`, and the same-key replacement test still covers store. I still need to check whether anything else exercises `remove`. I also need to make sure that helpers such as `keyAt` and `probe` are still used, so the file builds without unused-function warnings. Nothing new needs pinning. The remaining table tests should simply keep passing.